A query object that is reopened with different statement texts, for example alternating between two lookups, works out each statement's shape again on every run. That shape covers whether it reads one writable table (so row ids are fetched as well) and what its column names are, and working it out costs an extra prepare each time. Only the most recent text is remembered. Switching back and forth should reuse what is already known for each text, memory should stay bounded, and field access must give the same results as it does today.

Today `Query::run` compares the current SQL and the select flag with `describedText_` and `describedSelect_`. It calls `describe` again when either differs or when the connection is not open. `describe` resets and refills member fields in place: `table_`, `offset_`, `runText_`, `names_`, and the `index_` and `exact_` maps. It also prepares the statement once just to read its column names. Because there is only one slot, a query that alternates texts pays for that prepare on every run, even though the result depends only on the text and the flag.

I will gather those fields into one immutable `Shape` and make `describe` a const function that builds and returns a fresh one. `shapes_` holds these shared pointers, keyed by a prefix for select or exec followed by the text. That way the same text run both ways gets two entries, since the rowid rewrite only applies to selects. `shape_` points at the entry in use, and the inline accessors (`fieldCount`, `fieldName`, `value(int)`) read through it. Shared, const shapes make switching a pointer copy and leave no half-reset state. To keep memory bounded I clear the whole cache once it reaches 32 entries instead of tracking use order, which keeps the code simple. The constructor has to start `shape_` as an empty shape so the accessors work before the first run. The old rebuild when the connection is not open goes away, so a shape can go stale after a schema change. I still need to check both, along with where `column()` lands.

Tests should alternate two texts and check field names and values each time. They should run one text as select and as exec, check `fieldCount` is zero before any run, and go past 32 distinct texts and still read correct fields.